Several test files each carry their own copy of the helpers that read a whole file into a string and write a string out to a file. The copies differ slightly in form. We want one shared definition that every test uses, so fixes and behaviour stay consistent and the copies stop drifting.

This test file, a panel compiler test with a fake Compilazione, defines readFile and writeFile in its anonymous namespace. readFile opens the path in binary mode and streams rdbuf into an ostringstream. writeFile opens an ofstream in binary mode and writes the bytes. At least four other test sources or headers have near-identical copies. One uses a stringstream, one uses istreambuf_iterator, and two write through a temporary ofstream. They all do the same thing in slightly different ways, which is only noise.

I will move the helpers into a single header under the kn4::testing namespace. Each file then includes that header and brings the names in with using-declarations, so the call sites stay the same. A using-declaration inside the anonymous namespace works fine here. One test header already declares namespace kn4::testing and has its own readFile. It must drop that copy, or the two definitions would clash. The shared versions must keep binary mode, or CR LF content would change on some platforms. The existing tests that compare bytes should still pass unchanged, and that is the check that matters.